Several module tests share a setup: they put another account's file outside the simulated machine and plant a symlink to it at the path the module will use, then check afterwards that the file's text is unchanged. Each test writes out the same setup and check by hand, and the copies already differ, for example in file names and in whether parent directories get created. The test code needs one shared way to express this scenario.

Today the NsClient test for an installer others could reach builds the setup itself. It writes "someone else's" to an outside.exe under the machine root and creates the parent directories of the kTemp installer path. It symlinks that path to the outside file. Then, after the run, it reads the file back through a std::ifstream and an istreambuf_iterator. The Vab test does the same with outside.msi. The SystemMonitor test skips create_directories, so the copies are already drifting apart. I'll add a PlantedLink helper to the shared test header next to NoDownloadLeft and SwapAfterCheck. Its constructor takes the SimMachine and a Windows path and does the write, the create_directories and the symlink. It also provides OutsideText() and a kOutsideText constant, so that each test compares against a single string.

One outside name, "outside-file", works for every module, because only the link name has to match what the module uses. Making create_directories always run should be harmless for the SystemMonitor config path, but that is worth confirming. After the change this file no longer needs <fstream>. The header gains <iterator> and <string_view>. The assertions must still pin down that the outside text is untouched in both the in-place and the swapped variant, alongside the exit code, the command list and NoDownloadLeft.